Inserting text into a VARCHAR2 or CHAR column of a database whose character set is not AL32UTF8 (say WE8MSWIN1252) can wrongly reject or mis-size values. The column's described byte size does not count the UTF-8 bytes the client binds, yet it is applied as the bind limit anyway. Values should only be limited by that size when it really counts UTF-8 bytes.

Today `bindByteLimit` uses the described `dataSize` as the limit for SQLT_CHR and SQLT_AFC text columns whenever the column is not national and the size is positive, capped at the text bind maximum. Otherwise it falls back to that maximum. National columns were already left out, because their size is counted in AL16UTF16 bytes, not the UTF-8 bytes bound. The same problem applies to an ordinary column in a non-AL32UTF8 database. A VARCHAR2(3 CHAR) in WE8MSWIN1252 reports 3 bytes, but the UTF-8 bound for three accented characters is longer. The cleanest fix is to give `OracleColumn` a `sizeInUtf8` flag. `describeSelect` sets it from the character set the session reads at logon. An empty or unreadable set is treated as AL32UTF8, and the flag defaults to true. `bindByteLimit` then requires that flag before it trusts `dataSize`.

Converting sizes per character set would be guesswork, so falling back to the bind limit is simpler and lets the server judge the value. A table test should pin down these cases: a UTF-8 VARCHAR2 keeps its size, and an oversize CHAR is capped at 4000. Both a national column and a non-UTF-8 column should get 4000. RAW should still use its own size.